Several source files have drifted from the project's formatting style. Long expressions run past the line-width limit, wrapped arguments are aligned inconsistently, and some include lists are not sorted. Because of this, running the formatter on any touched file pulls in unrelated whitespace changes, which makes reviews noisy and history harder to read.

The goal is to bring these files back in line with the configured formatter output. No behaviour should change, so that later edits produce diffs containing only real changes.

In this file, three statements in ColumnStore are not wrapped the way the configured formatter wraps them. Two are the `m_aside.emplace` calls in `appendFromStatement`: one stores a UTF-8 string taken from the statement, the other chooses between an `IntegerVariant`, a double `QVariant` and a string `QVariant` by storage class. The third is the long sum returned by `memoryBytes`. Their current wrapping does not match what the formatter produces at the configured width, probably because they were written under a wider limit or were never run through the formatter. The other files have the same drift. Examples include `struct stat info {}` in `FileIdentity`, the `<cstring>`/`<cmath>` include order, and the button table in `createButtonBar` that packs two entries per line.

I want to rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and the next person who runs it sees no churn. The work is purely layout. For the nested conditional inside the second `emplace`, I must confirm the new breaks leave the grouping intact: integer first, then float, else string, all as the second argument to `emplace`. For `memoryBytes`, the same six terms must still be summed, with the `m_aside.size()` term still multiplied by `sizeof(QVariant) + 32`. One line in the main form's `closeEvent` goes the other way and joins onto one line, which is expected when the formatter settles on its own layout.

No logic, names or signatures change, so nothing else needs updating beyond the other files in the same formatting pass. To verify, the project should build cleanly and its existing tests should pass unchanged. Rerunning the formatter over these files should then report no further differences.